Tests that write owner files build the four-field stamp line ("boot pidns id start\n") in more than one place. One test file has its own local helper, and the left-behind fixture spells the concatenation out inline. The stamp format should be written once in the shared test helpers, so every test builds owner lines the same way and a format change touches one spot.

Today the shared test header provides OwnStampFields(), which gives the stamp fields. The TLeftBehind constructor takes those fields, resizes them to four, and sets Fields[3] to "1". It then writes KilledRun() + ".owner" by joining Fields[0..3] with spaces and a trailing newline, all inline. A separate test file keeps a file-local Stamp() that does the same join. So the owner-line format is duplicated, and the header cannot use the other file's helper.

I'll move that helper into the header as an inline Stamp() next to OwnStampFields(), since the fixture and the tests both include it. I'll have TLeftBehind call it, and delete the local copy from the other test file. It has to be inline because it lives in a header. Like the old helper, it indexes Fields[0] to Fields[3] without a check, so callers must pass at least four fields. TLeftBehind already resizes to four first. The output should match the old inline string exactly, so the existing stale-file tests keep passing unchanged. Other tests that build owner lines by hand probably deserve a look too.